Glyph transforms (rotate, mirror, shift, inverse, paste, clear) keep a copy of the old glyph in a 65-byte scratch array that lives on the Document. That array is not part of the project. It is only working memory for a single call, yet it sits beside real saved and edited state. Anyone reading Document has to work out that it carries no meaning between operations. The transforms should behave exactly as they do now, and Document should hold only state that matters beyond one call, with no per-call working buffers.

Right now transformGlyph copies every pixel of the current glyph into doc.TransformScratch, indexed as 8 * x + y. Then, for each pixel, it calls transformedPixel, which reads the old values back through old(doc, x, y). The scratch is filled and fully used within one call, so nothing ever depends on what it holds between calls. It is on Document only because that was a convenient place to put it. The array is declared with 65 entries, but only indices 0 through 63 are ever touched.

Several other per-session flags are being moved off Document at the same time, such as CanvasEventSkip, SetsViewerOpen and controlHeld. This one belongs with them. I can't simply drop the copy and read the glyph in place, because the second loop writes pixels that later iterations still need to read in their old form. Rotate and the shifts in particular read positions that have already been overwritten. So the copy stays, as a local 64-byte array in transformGlyph. I give it a named type, GlyphCopy, an alias for uint8_t[64], so the signatures say what it holds. I pass it by const reference to transformedPixel and to old.

transformedPixel still needs doc, because PasteGlyph reads doc.GlyphClipboard. It therefore takes both the document and the copy. old no longer needs the document at all and takes only the copy. Each formula for each command stays the same. That includes the four-colour variants of the horizontal mirror and the left and right shifts, which move pixels in pairs. Only the source of the old value changes. The index expressions all stay within 0 to 7 for both coordinates, so a 64-entry array is enough. ClearGlyph falls through to the default and returns 0 without reading anything. The early return before the copy, which yields GlyphRedraw::Nothing, is untouched.

On the Document side, I delete TransformScratch from the struct. Then I search for any remaining readers or writers, such as save code, reset or copy logic, or tests that poke at the field. I expect none outside this file, but that still needs checking.

Tests should pin down that every transform produces the same glyph as before. The key cases are rotate, both mirrors, and all four shifts, each in both one-colour and four-colour mode, and each applied to an asymmetric glyph. That catches any read of a pixel that was already overwritten. Paste should still copy the clipboard, inverse should flip every bit, and clear should zero the glyph. Applying a transform twice in a row should give the same result as composing it by hand, which confirms that nothing stale carries over between calls.